The parallel page source duplicates the crawl's walk logic and has to be handed a plan (start address, depth, download types) before the crawl begins. I want it to reuse the engine's own walk and start planning only when a page is slow. The crawl-measuring runner must keep reporting the same depth limit.

Right now `run_here` reads `engine.depth_limit()` in two places. In-process, it fills `outcome.depth_limit`. In the other path, it feeds `put_number` for the report, between `total_count` and the elapsed microseconds. That accessor exists because the engine owns the walk state: depth limit, address table and content table. I'm moving that state into a separate walk object that the parallel source can copy and run ahead, so the depth limit now belongs to the walk rather than the engine.

I could keep a forwarding `depth_limit()` on the engine. I'd rather not. This runner and the tests are the only readers I know of, so reading it through the engine's test-only walk accessor keeps the engine's interface small and marks this as inspection. The address and content lookups move the same way. The runner's output must not change: the same value goes in the same slot of the report and in the outcome. A test should still pin down that a depth of "0" reports a depth limit of 0.